The printout window can only show what the printer emulation has produced, or save a copy of the raw printout file. There is no way to send the printout to a real printer, and no way to get it as an ordinary picture that other programs can open. Users want to print the printout as it appears on screen, on a printer they choose, without adding another button to the window. They also want saving under a name ending in .png, in any letter case, to produce a PNG picture. Any other name should still get the file itself.

Right now the canvas's paintEvent builds a monochrome QImage from the printout rows itself. It takes the visible span from first to end, sets a two-entry colour table from p.colour(0) and p.colour(1), and memcpy's each row, clipped to the smaller of the printout stride and the image's bytesPerLine. cmdSave_Click asks the dialog service for a name and hands it straight to SavePrintoutCopy with the transfer directory, so every save is a byte copy of the file. Printing to paper or writing PNG would each need that same row-to-image conversion. Copying it into a third place would be a mistake.

So I'll move the conversion into a shared helper, PrintoutRows(p, first, end), in a printer-side Qt module, QtPrintout.h. The canvas will use it, and so will a PrintPrintout(picture, printer) routine and a SavePrintoutPng(directory, name) routine. paintEvent keeps its early return when first >= end and just draws the returned image at top_ + first. The cstring include goes away here, since the memcpy moves into the helper. Those helpers still have to be written, presumably next to the other printout code.

For the save path, I'll take the extension of the chosen path with std::filesystem and lower-case it character by character, casting through unsigned char for std::tolower. If it equals ".png" I call SavePrintoutPng, and otherwise I keep calling SavePrintoutCopy. A cancelled dialog returns early, as before, and failures stay silent, as the existing comment says. A name like "out.PNG" must count as PNG. A name with no extension, or something like "png" with no dot, must fall through to the copy. It's worth checking that the filesystem header is actually reachable from this file, because I don't add it here.

For printing, the user wants no new button, so the window's context menu will hold a single "Print" action. That action is a QAction with an object name so tests can find it, added to the widget, with the policy set to Qt::ActionsContextMenu. That beats building a custom QMenu in a contextMenuEvent override. The action should only be enabled when Picture1 holds a picture, so I'll add a private ContextMenu_Print_Update and call it from LoadPrintout once the picture may have changed. Whether cmdClear_Click reloads through LoadPrintout or needs its own call still needs a look. The click handler re-checks for a picture anyway, builds a high-resolution QPrinter named "Printer Output", and prints only if the user accepts.

A modal QPrintDialog can't be driven in a test, so the choice of printer goes through a public std::function<bool(QPrinter&)> member, choosePrinter. The constructor sets it to a lambda that runs the dialog and compares the result with QDialog::Accepted. A test can swap in a function that points the printer at a PDF file and returns true, or one that returns false to stand for cancelling. The handler also guards against choosePrinter being empty. The header needs forward declarations of QAction and QPrinter, plus the functional include.

Tests should pin down several things. The context menu holds one enabled "Print" action when a printout is loaded, and that action is disabled when there is none. With no picture, triggering it never calls choosePrinter. A cancelled choice produces no output. An accepted choice to a PDF produces a file. Saving as ".png" or ".PNG" writes an image that loads and matches the printout's width, height and colours. Saving under another name still gives a byte-identical copy. The canvas should paint the same as before, partial-rect repaints included.